Saving or restoring the sort orders of all queries writes the sort-order INI file once per key, so the file is rewritten and synced many times in a row. That is slow and churns the disk. A batch of key writes should cost one rewrite of the file, and reads made during the batch must still see the new values.

Today every write through IniFile ends in commit(). When the bytes differ, commit() drops the cached snapshot and calls writeAtomically on the whole file. TfrmMain::saveSortOrders and the restore loop in InitWorkspace go through every sorted query, so each loop does a full rewrite and sync for every key it changes. I want a scoped batch per path, counted by depth in a global map guarded by a mutex. While the depth is above zero, commit() stores the parsed result as the pending snapshot and does not write. SnapshotCache::get returns that pending snapshot first, so reads see the held writes. Keying on the path lets separate IniFile objects for the same file share the batch, which an object-local buffer could not do.

Nesting matters. Only the finish() that brings the depth back to zero writes anything. finish() runs once and throws IniError the way a write does. The destructor calls finish() when the caller has not, and it swallows IniError, so writes held before an exception still reach the disk. A test should check three things: held writes and deletes read back while the file bytes stay unchanged, the exact bytes after the outer batch ends, and that a batch ended by an exception still writes.